The client and renderer sources have drifted from the project's formatting style. In the client test file, the includes are not in sorted order and the trailing comments on the trail-case table sit one column off from the formatter's alignment. The particle renderer has overlong lines and multi-line trivial case labels. A formatter pass currently rewrites these files. Bring them back into line so formatting checks stay quiet and future diffs show only real changes, with no change in behaviour.

The test file includes "client/client.h" ahead of "client/chase.h". A sorted include block wants chase first, so the formatter keeps moving it. In the EachModelFlagLeavesItsOwnTrail table, the comments on the blood, tracer, thinner blood, purple and "first flag in the order wins" rows are padded one column wider than the alignment the formatter computes for that block. In the particle code, the Hunk_Alloc call in R_SetupParticles and the forward vector initializer in R_ParticleHalo probably exceed the column limit. The switch in R_UpdateAndDrawParticles spreads trivial cases such as PARTICLE_STATIC, the gravity cases and default over several lines, which the configured style probably collapses onto one.

I will run the project formatter rather than fix these by hand. Hand edits tend to land a column off again, and the formatter decides alignment across the whole comment block. The fix is purely mechanical. The trail_case rows keep the same flags, particle kinds, colour lists and counts, so the test keeps pinning the same per-flag trail behaviour and the rule that the first flag in the order wins. The switch keeps its fall-through from PARTICLE_GRAVITY into PARTICLE_SLOW_GRAVITY. No new test is needed. The existing tests should still pass, and a format check should report nothing. Other files under the same configuration probably need a look as well.